The client-folder tests check that a save refuses a client folder or section file that is a link, but they stop there. They never check a dangling link, a FIFO at a file's name, a link on a folder along the way, a folder standing where a file should go, or a missing folder. They also never check that the file outside keeps its permissions, or that a saved section file cannot be read by group or others. I want those cases covered where the atomic file writer is used directly. The related tests should be merged into fewer, longer ones, with comments that only repeat the code dropped.

Right now APlantedLinkIsRefusedAndNothingOutsideIsTouched does two things. It plants a link as the client folder, then a link as Location.YRN, and checks that the save refuses each with the path named. It also checks that precious.txt keeps its bytes and that the outside folder keeps its permissions. Every check goes through the save of the whole interview. That means the lower-level writer in interview/AtomicFile.h is only tested on the paths a save happens to reach. A dangling link, a FIFO, or a link partway up the path is never tried.

I want the test to call the writer directly. For each hostile target, writeFileAtomically with FolderLinks::Refuse should fail, and its reason should mention "link" or "regular file". The hostile targets are the linked Location.YRN, a dangling Dangling.YRN that points into the outside folder, a FIFO made with mkfifo, and a file under a program-folder link that leads outside. replaceRefusal on the same path should give exactly the same reason. That way the up-front check and the write cannot drift apart. The folder and the missing-folder cases need no link at all. Writing to clientDir itself, or into clientDir/missing/x.YRN, must fail with a reason that is not empty.

The point of a refusal is that nothing outside moves, so the closing checks carry the weight. Location.YRN must still be a symlink and not have been replaced by a regular file. precious.txt must still read "precious" and keep the read-only permissions I give it first. I tighten those permissions on purpose, so that a stray chmod on the link target would show up. The outside folder must keep its permissions. The dangling target "nowhere" must not have been created. The outside folder must still hold only precious.txt. I move the folder-permissions check to the end so it covers the direct writes too, not just the first refused save.

There is one case the other way round. A folder that a person names, such as the one for a report, may legitimately be reached through a link. Only the last part of the path may not be a link. So with the default link handling, replaceRefusal on linked/report.rtf should be empty, the write should succeed, and report.rtf should appear in the outside folder. That pins down that Refuse is about folders on the way, and that the default still follows them.

While the save test has a fresh client folder, I also want to pin that the saved Drugs.YRN has no group or other read bit. These are client records, and the writer should create them private. This probably depends on how the writer sets the mode of its temporary file, so I still need to look at whether that holds on every path.

The rest is tidying. The file-header comment gets shorter. Comments that restate the next line go. The two ProgramLocation tests become one, and its second half reuses `location` rather than declaring a new one. The review-wording and model tests elsewhere get the same merging, with their names widened, though the merged model test's name leaves out the fields, answers and table cells it now also covers.